Two faults in reading capture times from Canon raw files. Times after January 2038 wrap negative and read as "no capture time". A crafted TIFF-structured file can also keep the reader busy for tens of seconds. Times up to 2106 should read correctly, and every file should load in a few milliseconds.

Today `CaptureTime` is `int32_t`, and `ReadCaptureTimeRecord` casts the assembled `uint32_t` straight to it. Any stored value with the top bit set therefore comes out negative, which callers take as "none". I'll widen the type to `int64_t` and treat a fully read 4-byte value as unsigned. A partial read must still go through `int32_t`, so a record past the end keeps -1 as documented. The test helpers and their `int32_t` signatures (`UtcSeconds`, `CaptureTimeData`, `CrwFile`, `ReadCaptureTime`) have to widen too. The CIFF test that expected a top-bit time to be negative now expects `0x80000000`.

The TIFF walk caps directories at `kMaxTiffDirectories` and stops at a revisited offset. But chained directories can all point into one shared table of tens of thousands of entries, each seeking to a far block and back. Lowering the directory cap would not help, since one directory alone can be huge, and a real full directory must still work. So I'll add per-Load budgets reset in `Load`. One counts entries visited. A second counts value reads of the Make, Model and DateTime tags, because those seek. Both are checked in the chain loop and inside the directory loop. Tests should pin down three things: the shared-table shape loads quickly with few system reads, a directory of 65534 filler entries still yields its DateTime, and a top-bit CIFF time reads unsigned.